The treatment header does two jobs. It declares how a treatment is written to and read from its JSON document, and it also declares how a saved treatment is applied to another band set: checking band counts and data types, and taking over the saved stretches, limits and classes. Code that only needs to save or read a treatment still pulls in the whole applying side. The applying side should be declared on its own, so that each part stays smaller and a file includes only the part it uses.

Today this header carries the Treatment document types, SaveTreatment, ParseTreatment and ReadTreatment. Under an "applying it" heading it also carries CheckTreatmentBandCount, CheckTreatmentBand, both TakeSavedSegmentation overloads, TakeSavedLoading and TakeSavedClasses. The top comment describes both jobs, including the promise that an applied treatment computes nothing from the new bands, keeps code numbers and colours, and draws no colour. Callers that only read or write the JSON still depend on the BandLoadOptions and BandRecord-facing application functions. I want one header for the format and another, treatmentapply.h, for applying it.

I am moving the declarations rather than wrapping them. Their signatures and comments go unchanged into the new header, so behaviour stays the same. The JSON functions stay here, and the file comment shrinks to the format and a pointer to treatmentapply.h. The detailed promises about applying belong beside the apply functions, so they move too. The definitions probably live in the same source file today; they should move with the declarations or at least include the new header. I still need to check that.

Every caller of the Take*/Check* functions must now include workspace/treatmentapply.h. StreamedJob's file is one such caller. The includes this header keeps (optional, string, cstdint) may now be more than the remaining declarations need, so I should look at them. No behaviour changes, so the existing treatment tests should pass as they are. The main thing to confirm is that every caller builds with the new include.